In the Ten Houses and the Bohemians spreads, the text of each house or horizon is read from the card on that place together with a hidden companion card. That companion is not on the table. The texts often name it, so the reader meets a card they cannot place. Under each such text I want a short line that names the hidden card, for example "Avec la Tempérance, carte cachée", in French and in English. The line should appear on screen, in the printed reading and in the plain-text reading. The data should be checked so that a text never names any card except its own and that companion.

Today a place's text comes from `texteDeLaPlace`, and the description already knows the hidden card through `compagnon(lecture, n)`. Nothing tells the reader about that card. The on-screen view, the printed reading and the plain-text reading show the place's name, its card and the paragraph, and stop there. So whenever a house or horizon text mentions its companion, the name seems to come from nowhere.

I'll build the line once, in the description, as `ligneCompagnon(lecture, n, langue)`. The same sentence then reaches every output: the text renderer, the printed passages, the result view and the test that collects what a reading shows. Each of those front ends could assemble it from `compagnon` itself, but then the wording and the card's grammar would drift apart between them. The line takes a localized phrase with a `%1` slot. It fills the slot with the card's name as a sentence says it. That means a lower-case article ("la Tempérance", "l'Empereur"), plus the article that a few names lack: the Wheel of Fortune in both languages, and in English the Hanged Man and the Tower. If there is no companion or no text, the line is empty, so callers can skip it without checking anything else.

For the test I need this test file to see the description and the spread state, so it has to include their headers. This file already has a free function called `mots` that splits a text into words and picks out card names. The description code uses a namespace `mots` for its phrases (`mots::compagnonCache`), so that name probably collides once the header is included. I'll rename the helper `motsDe` and update every existing caller. Their behaviour stays the same.

The new test loads the texts for both languages and draws each of the two spread types with 200 deterministic seeds (`g * 7919`), using `choisirTirageSansAmorcer` so that no randomness leaks in. For every place it checks two things. The companion line must name exactly the companion, no more and no less. I convert the line from UTF-8 to Windows-1252 first, because `motsDe` matches names as the texts spell them. The place's text must name only cards from the set made of the place's card and its companion. This relies on `motsDe` recognising the lower-case article form the line produces, which I believe matches how the texts write names. The test also relies on every place in these two spreads having both a companion and a text. Otherwise an empty line would be flagged, and that is intended: a missing companion there would be a fault worth seeing.

A test that passes because nothing ever names a companion would prove little. So I'll also count the texts that do name their companion and require more than 1000 over the whole run. Every horizon reads the pair's text, and so do some houses, so that number should be easy to reach if the data is what I expect. Each failure message records the spread identifier, the seed, the place, the line and the text in UTF-8, so a bad text can be found quickly.

Beyond this file, the text renderer should wrap the line in parentheses under the paragraph. The printed passage and the result view each need a field for it, and the reading-collection test should include it so the lines are checked for each language. The cross-check on the English side, where "Temperance" takes no article, still needs a look against the English texts.